When a mesh read from file contains a node group that has neither geometry nor a key, restoring it onto topology fails only after the body nodes and earlier groups have already been handed over. The mesh is left half-placed and then saved changed. The mesh should instead keep waiting exactly as it was read, so it saves unchanged.

Right now `RestoreOnTopology` resolves the body ref, may mark the mesh modified, and calls `AddNodes` for `readBodyNodes_`. Only then, inside the per-group loop, does it check `group->ref || acKeyNotNull(group->key)` for each group. A bad group therefore aborts after the body nodes and any earlier groups have been handed over, and the mesh's state no longer matches what was read. The problem is that validation is mixed in with mutation. I'll move the check into a separate pass over `groups_` at the very top of the function, before `refOfKey(bodyKey_)` and before anything can be marked modified or handed over.

I'm keeping the same `CAE_CHECK` rather than skipping the bad group. Silently dropping it would lose data on save. Empty groups are checked as well, since they need a place too. A test should read a mesh with one group lacking both ref and key, call `RestoreOnTopology`, and assert that it fails, that no nodes were handed over, that the mesh is not marked modified, and that saving gives back the input unchanged.